Slot kinds and module states are passed around as bare small integers with a set of loose constants. Nothing stops a module state from being compared with a slot kind, a literal 0 from standing in for "no slot", or a raw number from indexing an array. The core setup types are getting distinct, checked types for both, so mixing them up fails to compile. The shared test world and its slot-comparison helper have to follow. The existing tests should keep their compact numeric slot tables and behave exactly as before.

The test world's `module` helper takes the slot kind as a `std::uint8_t` and stores it into `TModule::slotKind`. The module list is built with the `kSlotLow`, `kSlotMedium`, `kSlotHigh`, `kSlotRig` and `kSlotSubsystem` constants. `slotsOf` turns a `TSetup` into a vector of `SlotView`. It skips any slot whose kind is 0 and has no module, and copies `slotKind` and `moduleState` straight into the view's int fields. All of that relies on the kind and state being plain integers.

Slot kinds are becoming the scoped enum `SlotKind`, with `None`, `Low`, `Medium`, `High`, `Rig` and `Subsystem`. Module states become `ModuleState`. Once `TSlot` and `TModule` carry those types, this helper stops compiling. So `module` takes a `SlotKind`, the module list spells `SlotKind::Low` and the rest, and the skip test compares against `SlotKind::None` instead of 0.

The open question is what `SlotView` should hold. I could switch its fields to the enums. I'd rather keep them as ints and convert with `SlotKindCode` and `ModuleStateCode`. The views exist so tests can write short tables of expected slots and print them through `operator<<` when a comparison fails, and numbers read best there. The codes are also what the setups files store, so the views line up with the persisted form. I'll note that on the struct's comment. The clipboard round-trip test then sets `expected[i].state` to `ModuleStateCode(ModuleState::Active)` instead of a raw constant, which keeps the comparison typed at the point of writing.

Edge cases mostly concern the codes staying the same numbers they were. The fitting-rules tests build strings like "111111222233334445" from `'0' + SlotKindCode(kind)`. That only holds if Low through Subsystem still map to 1 through 5, and None probably to 0. I need to confirm `SlotKindCode` keeps that mapping. Likewise, array-sized counters of six entries are now indexed through `SlotKindIndex`, so that has to stay within 0..5 for every kind. The skip condition in `slotsOf` should keep the same meaning: empty trailing places of no kind drop out, but a module sitting in a kindless place still shows up.

Other code moves in step. The clipboard tests fill slots with `{SlotKind::..., ModuleState::..., module, charge}`. The fitting-rules tests now assign kinds through ternaries over `SlotKind` values instead of integer literals, and index counters with `SlotKindIndex`. `ModuleDropRefusal` and its `slotKindName` switch take `SlotKind`. I still need to check the rest of the project for leftover integer uses of these fields, such as file loading, relayout, and any switch that falls through a default silently.

The tests should pin down three things. The clipboard round trip still compares equal through `slotsOf`, with overloaded and online modules coming back active and offline staying offline. The layout strings from relayout are byte-for-byte what they were. Per-kind module and place counts still match the earlier numbers. If any of those shift, the code mapping changed rather than the behaviour, and that is what I want the suite to catch.